Loading the members page is slower than it needs to be. Each member row is created through the list's filler and then given nine texts, three alignments, an icon, user data and, for some rows, a red foreground in every column. All of that is per-row storage repeated across thousands of rows, while most of it is the same for every row. The goal is a faster load with the same rows, looking the same, staying coloured correctly after sorting, and matching rows made by the editor.

Today `Wiersze::dodaj` takes a `ListView::Filler`, asks it for an empty item and then writes every cell with `setText`. It sets the same three alignments each time, stores the picture number under `Qt::UserRole`, sets an icon from the cached `m_ikony`, and paints red through the cached `m_czerwony` brush. `Wczytywanie` holds the filler and pushes each row into the list as it reads. The cost is per-role, per-column storage in a plain `QTreeWidgetItem`, even though alignment depends only on the column, the icon only on one number, and the colour only on one flag.

I want each row to be a `MemberRow::Item` that keeps a text array, a picture number and a red flag, and answers alignment, decoration, foreground and user role from `data()`. So `Wiersze` only builds a detached row, and the header no longer needs the icon and brush members, the QIcon and QBrush includes, or the Filler forward declaration. `Wczytywanie` collects rows into a caller's `QList<QTreeWidgetItem*>`, in statement order. `Zaladuj_czlonkow` then adds them in one `addTopLevelItems` call after the try/catch, so a load that stops on a DbError still shows what was read. `kolorujWiersz` and `MemberRow::write` must handle the new class through its setters and keep the per-cell path for plain items.

The test should pin down that a loader row, an editor row and a plain item written by `write` return the same value for every column and role. That covers text, alignment, icon, user data and foreground, so sorting and editing keep working the same as before.